The diagnosis that tells users to switch to the field-reading model ("2") holds back too often. If the chosen fixed layout clearly fails but the other layout fits part of the GGA/GSV lines (more than half, yet not 90 %), no UseFields hint appears, although the other layout would still misread many lines. The hint should appear whenever the sentences read reliably by their fields and no fixed layout fits well.

Today ReadsByFields does two jobs. It decides whether enough evidence exists: either judged has reached kMinJudged, or judged is zero and fieldLines is at least twice kMinJudged. Once judged has reached kMinJudged, it also requires both FitShare(Gt74) and FitShare(Cfgps) to be below 0.5, on top of fieldLines ≥ kMinJudged and FieldShare ≥ 0.9. Because of the 0.5 bar on the other layout, a stream where the chosen layout fits badly but the other fits 60–80 % never gets UseFields. Also, a stream with a few judged lines, but fewer than kMinJudged, is stuck even after many field lines.

I want ReadsByFields to be only the classifier the header describes: field lines read at 90 %, and, if anything was judged, neither layout fits 90 %. The waiting rule and the "chosen layout fits under half" check go into Diagnose. There the tuner type is known, and there the comment explains the rule. Since ReadsByFields no longer waits for evidence, any other caller of it needs a look, and the header comment should mention the 90 % bars. Tests should cover these cases for tuner "0". Gt74 below 0.5 with Cfgps at 0.7 and enough judged lines gives UseFields. Cfgps at 0.95 does not. Gt74 at 0.6 does not. A stream with judged zero and fieldLines between kMinJudged and twice kMinJudged returns true from ReadsByFields but gets Hint::None from Diagnose.